Packages written in the 64-bit zip layout, such as those from `zip -fz`, do not import. Their 32-bit size fields hold 0xFFFFFFFF, and the real sizes sit in the entry's extra information. Such archives should extract correctly. An entry marked 64-bit but missing its true sizes should be refused as corrupt.

Today `planExtraction` copies `compressed_size` and `uncompressed_size` straight from minizip's info into the plan. The Debian minizip leaves them at 0xFFFFFFFF, so the plan carries a bogus size. I am reading the 0x0001 extra field myself. It holds only the fields that overflowed: uncompressed size first, then compressed. If a marked size has no matching field, `planExtraction` fails with `CorruptEntry` rather than guessing. `streamEntryTo` also caps its reads at the directory's compressed size.

The hostile case needs a test here. I build a normal one-entry archive and set the uncompressed size to 0xFF bytes in both headers. That field is at offset 22 in the local header and 24 in the central one, so `patchHeaders` should report 2. The archive then has the marker but no 64-bit extra field, and extraction must be refused with `CorruptEntry`. The interop and round-trip tests cover the valid `zip -fz` archives.